The same setup of a top-down 32-bit BI_RGB BITMAPINFO is copied by hand into the timeline surface painting, the alpha-blend bitmap helper and the test bitmap factory. Keeping these copies in step is fragile, so one shared definition is wanted that all of them use.

Right now, Timeline::Paint, CreateBitmap32 and the test helper MakeBitmap each zero a BITMAPINFO. Each then fills in the header the same way: size, width, a negated height so the DIB is top-down, one plane, 32 bits, BI_RGB. Code that blends or writes pixels by row depends on that top-down layout. If one copy drifts, for example by losing the minus sign, the image flips without any error. I want a small helper in the platform namespace that takes width and height and returns the filled struct by value. Each call site then reads the result into a const local and passes its address to CreateDIBSection unchanged. I am not wrapping CreateDIBSection itself. The call sites pass different DCs (null or the paint dc) and keep the bits pointer in different places, so only the header setup is truly shared.

The helper has to give exactly the same field values as today, including biHeight equal to minus height. Timeline::Paint already clamps width and height to at least 1, and the helper should not add clamping of its own. The helper must be declared somewhere all three files can include, probably next to platform::BitmapDc. A test should check the returned header fields, especially the negative height and the 32-bit count. It should also check that MakeBitmap still writes its colour so the first row comes out at the top.